The Float cell key, where every NaN is one key and otherwise the raw bits are used so 0.0 and -0.0 differ, is defined twice. One copy sits in the validation cell-encoding code and the other in the tallying code. The little-endian 64-bit append helper is also private to one file. Because the two key definitions could drift apart, counting and row equality might stop agreeing on which floats are equal. There should be one shared definition used by both places, with identical behaviour.

Right now the cell encoder has its own anonymous-namespace helpers. `float_key` maps any NaN to `kNanBits` (all ones) and otherwise bit-casts the double, and `append_le64` pushes the eight bytes of a word low byte first. `cell_bytes` uses these for Int, Float and DateTime cells, and `append_text_cell` uses them for length prefixes. The tally code defines its own `float_key` with the same rule, written with `numeric_limits<uint64_t>::max()`. The two give the same results today. Still, nothing ties them together, and the comment on the validation header promises that equal values give equal bytes and every NaN encodes alike.

I'll move `float_key` into the validation header as an inline function under the cell-encoding section, with the comment that explains the rule. That header now needs `<bit>` and `<cmath>`. Both files then drop their private copies and their `<bit>`/`<cmath>` includes, and the tally file also drops `<limits>`. In the encoder I'll switch to `append_u64_le` from `tarvel/id.h`, which probably does the same little-endian append. I should check that its byte order and signature match before relying on it, since any difference would change every encoding. I considered keeping `float_key` local to the encoder and having the tally code include it. The tally file would then reach into an implementation detail, so a header definition next to `cell_bytes` fits better.

Edge cases to keep: every NaN payload and sign gives one key, 0.0 and -0.0 stay distinct, and negative ints and datetimes are still reinterpreted as unsigned. A test should pin that `cell_bytes` output is byte-for-byte unchanged, including the little-endian length prefixes on text cells. It should also check that tallies treat NaNs as one value and signed zeros as two.